The setup program's end-to-end tests borrow input, waiting, file-reading and screenshot helpers from the main program's own end-to-end driver. The two test suites are therefore tied together: a change made for the program's tests can break the setup's tests, and the setup tests cannot build without the program's driver. The setup tests should drive vkSetup.exe under Wine on their own: starting it, sending real clicks and keys, reading windows and files, and taking screenshots into their own artifacts folder, with no dependence on the program's driver.

Today the setup driver header includes tests/e2e/E2eDriver.h and pulls BringToFront, FileBytes, HostPath, PressKey, TypeText and WaitUntil into vk::setup::e2e with using declarations. Click works out a point on the control, then calls vk::e2e::Click with screen coordinates. The wizard in the test file calls PressKey with the program driver's alt, ctrl, shift order to select the folder text with Shift+Home. So the setup suite is a thin layer over the program's driver and follows every change to it.

I want the setup driver to stand alone. I will declare these helpers in the setup driver and implement them there. HostPath maps a Unix build path onto Wine's Z: drive with backslashes. FileBytes returns nullopt when the file cannot be opened. WaitUntil polls every 50 ms until the condition holds or the time runs out. BringToFront calls SetForegroundWindow. ClickAt moves the cursor, then sends down and up through SendInput using absolute coordinates scaled to 0..65535, and the existing Click uses it. PressKey takes only shift and ctrl, because the setup tests never need alt. TypeText is declared alongside. I am not making the program's driver generic and sharing it. That would keep the coupling I want to remove. The duplicated code is small.

Screenshots go to a setup-screens folder under the artifacts directory, created on demand. They are written as BMP and the test script converts them to PNG. When the window is gone, Screenshot returns an empty path rather than failing. The wizard helper moves into its own header. Its Shift+Home call has to use the new argument order, and every other PressKey caller needs the same check. Tests should show that a click on a check box lands on its box, that Shift+Home followed by typing replaces the folder text, and that screenshots appear in the new folder.